The controller's link to the host application is still called AppVisio, both as a member and as a namespace variable, though the add-on talks to a generic host. The name should say what it is, a link to the host, so the code reads consistently with ensureHost, attachHost and the other host-named pieces.

Right now the build helpers in this file construct builders::BuildEnv from *c.AppVisio. When a build fails because the host is gone or not answering, showOutcome resets c.AppVisio so the next press attaches again. Elsewhere the same member is read in pick, highlight, keepAboveHost, DelArr and ensureHost, and modAddon has a namespace-level AppVisio that start() fills. The name is a leftover that no longer matches the host abstraction. The selection flag in highlight, visSelect, carries the same prefix and should move to selSelect along with it.

This is a pure rename, so nothing should behave differently. It has to happen everywhere at once: the Controller declaration, the namespace variable, every handler, the benchmark-style filesMode that assigns addon.AppVisio, and the tests that set or check the optional. I'm not keeping a deprecated alias, because it would only keep the old name alive. The existing tests, such as the reset-on-gone-host one and the has_value checks after start, should pass unchanged apart from the new name.